Drawing one problem again around the rest of a sheet builds the "everything except this problem" view in two places: the single-problem regenerate path and the helper that making room relies on. The two copies differ only in whether they keep each problem's hashes, so they can quietly drift apart, and a sheet regenerated by hand could end up weighed differently from one reworked automatically. Making room also rescans every problem of the sheet each time it returns to the same problem. Both paths should weigh a redraw against exactly the same sheet, with no behaviour change.

Right now `RegenerarEnHoja` and `DibujarSobreOtros` each make a `TiposDeLista`, a `HojaSinRepetir` sized to the sheet, and loop over every problem except `indice`. For each one they compute `HuellaCompleta` with the list flag and the trailing `true`, and note it in the sheet. `DibujarSobreOtros` also keeps each hash in a `huellas` vector for later use. Apart from that vector the two loops are the same. Keeping them in sync depends on whoever edits one remembering the other.

I'll move that loop into one function, `HojaSinEl`. It takes the problems as a read-only span and the index to skip. It also takes an optional out-pointer for the hashes: when given, the vector is resized to the sheet with an empty entry at `indice`, which matches what the current vector holds there. Returning the sheet by value and letting the caller choose whether to keep hashes means the regenerate path doesn't pay for a vector it never reads. That beats always returning a pair. Each caller still needs to know whether its own problem is a list type. Without a shared `listas` it builds a temporary `TiposDeLista()` for that one check, so every call now builds it twice. I expect that's cheap, but I should check its constructor to be sure it isn't doing real work. Both callers then make the sheet `const`. `VistaDeHoja` is built from it as before, so I need to confirm its constructor takes a const reference.

In `HacerSitio`, each time a problem `k` comes back with repetitions, `evitar[k]` gets the problems it repeats. Then every problem in `todos` is scanned again to add the list problems and the ones of `k`'s own module and type. That second set is the same on every visit, since `esLista` and `todos` are fixed for the call. I'll use `try_emplace` and fill it only when the entry is new, then add `yaRepite` every time as before. The resulting set is the same, because inserting into a `std::set` is idempotent.

There is one assumption I need to check. The type set is taken from `problems[k]` as it is the first time. If a redraw could change a problem's `Modulo` or `NumTipo`, the old code would pick up the new type on a later visit and the new code would not. A generator that redraws "in its place" probably keeps the type, and the code already assumes that by restoring `antes` when a redraw fails. Still, I'll read the generator before relying on it. The check `suyos.size() + 1 >= problemas.size()` still sees the full set, so a one-type sheet is still skipped the same way.

Edge cases for the helper: an out-of-range `indice` in `RegenerarEnHoja` is still rejected before the helper is called. In `DibujarSobreOtros` the index comes from `k` the same way it does now. A one-problem sheet produces an empty sheet and, if asked, a single empty hash.

For tests, I'd take a sheet with a few problems, one of them a list type. Build the sheet without index i through the helper and confirm that regenerating i and drawing i over the others give the same choices under a fixed random source. I'd also check that the hash vector has an empty entry only at i. For `HacerSitio`, a sheet that makes it revisit the same problem should give the same final problems, and the same result, as before.